The options table tests only ever use a fresh options object for each step. One test loads defaults and saves them. Another changes every setting on an object that was never loaded. Nothing checks the path the application actually takes: load from the table, save, change settings, save again, and read them back. A fault in state carried between those steps, or in overwriting rows already in the table, would go unnoticed. I want the test to follow that path.

Today one test loads a TBellOptions from the empty store, expects no warnings, and saves twice. Each time it compares Stored() with the defaults string. A second test builds an untouched TBellOptions and flips each key from StoredKeys() using ValueText. It saves into an empty table, loads a second object and compares values. So the second save never lands on a table that already holds rows, and the object being changed was never loaded or saved first. If Save kept some memory of what it last wrote, or Load left state that later changes don't override, both tests would still pass. The search tests elsewhere are moving the same way, reusing one TBellFCH across searches as the sheets do.

I'll merge the two into one test under a name that covers both halves. The loaded object checks the defaults and saves twice. That same object then has every setting changed, is saved over the existing rows, and is reloaded into a second object for the per-key comparison. Adding a third test would also work, but it would repeat the setup of the other two. The single warnings vector is reused. It is expected empty after the first load, so expecting it empty after the reload still means the reload added none. The defaults text check stays exactly as it is.